The configured password_command may prompt the user, take a while, or unlock a keyring, so postrix should run it only when a run is actually going to log in. It should never run for a --dry-run, and never when a local check such as a bad recipient or a missing attachment is about to fail the run anyway. It should also still work when postrix starts with SIGCHLD ignored, as some service managers arrange. Otherwise the system reaps the child before its exit status can be read, and the password cannot be trusted.

As I understand it, the password command is probably resolved while the settings are loaded, before the arguments and attachments are checked and before the dry-run decision. That means a run that fails locally, or only previews, can still trigger a prompt or keyring unlock. I want the command to run only after every local check has passed, at the point where the session is about to start. Hardening each early exit path one at a time would not be enough. The secret should be fetched lazily at that single point.

The second problem is child reaping. If SIGCHLD is inherited as SIG_IGN, waitpid cannot return the child's status, so success looks like failure. The simplest fix is probably to restore SIGCHLD to its default before spawning. Interpreting an ECHILD error instead would lose the real exit code. Whatever else spawns children may need the same look.

The test should pin the wanted behaviour with a marker file that the password command touches. It covers five cases. A dry run exits 0 without touching the marker. A recipient with a stray ">" exits 65, and a missing -a attachment exits 66, both without touching it. A real delivery touches the marker and exits 75, since it gets as far as connecting. The same delivery under a small python3 wrapper that ignores SIGCHLD and then execs postrix must also touch the marker and exit 75. Every case must also keep the password out of the output, which ExpectNoSecret checks.